A label showing a counting caption repaints every second, and each repaint draws the whole containing frame again just to get the background under the label. That is wasted work on every tick. The label is also meant to be opaque: what lies behind it, such as an overlapped control, must never show through. We want the label to show its container's own background cheaply, to stay correct when the container's colours, size or style change or the label moves, and to still paint properly with no container.

Today `Label::paintEvent` opens a painter and calls `container->render` with `QWidget::DrawWindowBackground`, limited to the label's `geometry()`, before handing off to `QLabel::paintEvent`. That gives the right picture: the container's panel without the sibling controls. But `render` lays out and paints the whole frame on every paint, and a caption that counts repaints every second. The widget also lacks `Qt::WA_OpaquePaintEvent`, so Qt probably still paints what is behind it before the label paints. When there is no parent widget, the label paints no background at all.

I'll set `WA_OpaquePaintEvent`, since the label now covers its whole rect itself. The backdrop gets rendered once into a pixmap and reused until something it depends on changes. I prefer that to finding a cheaper way to paint the background, because a container's window brush may be a gradient or come from the style, and only `render` reproduces it faithfully. The key holds the label's geometry, since a gradient differs by position, plus the container's size, the device pixel ratio, the container's enabled state, the palette's `cacheKey()`, its font and its style pointer. The pixmap is sized by the ratio and first filled with the container's background-role colour, so a container that does not fill its own background still leaves no undefined pixels under an opaque widget. With no container, I fill with the label's own window brush. The header needs the key struct with a defaulted `operator==`, plus the cached pixmap and key members.

Tests should pin two things. First, an empty label over a red sibling shows the window's colour where it lies, while the red still shows outside it. Second, the cached backdrop is not stale: changing the container's palette colour shows up, and with a left-to-right gradient, moving the label shows a lighter shade that matches the window's own pixel below it.